Two tests in the catalog cache test fixture each carry their own copy of the same logic. That logic forks a child process, has the child write comp.a's group record in place with a given high value, and then waits for the child and checks that it exited cleanly. One test writes it inline in a loop and the other as a local lambda. The copies can drift apart, and the next test that needs "another process writes comp.a" would add a third. I want that behavior defined once and shared by both tests, with what the tests check left exactly as it is.

Right now ReplacedFileAndWritesOfAnotherProcess forks inside its loop over high values 3 to 5. The child calls WriteInPlace(Group("comp.a", high)) and then _exit, with status 1 if the child recorded a gtest failure and 0 otherwise. The parent waitpids and asserts that WIFEXITED holds and that WEXITSTATUS is 0. TheServiceSeesItsOwnWritesAtOnceAndOthersWithinTheBound has the same body as a capturing lambda, writeInChild, which it calls with 100 and 101. The two copies are the same apart from where they live.

The obvious place for the shared version is the fixture, next to WriteInPlace. WriteInPlace already behaves like a static helper, and the child only needs the high value and nothing from the instance. So I'll add a static member WriteInChild(int32_t high) and have both tests call it. I considered keeping a lambda and copying it into the first test, but that keeps the duplication. A free function outside the fixture would lose easy access to WriteInPlace and Group.

There is one detail about ASSERT_* inside a helper. In a void function, ASSERT_* only returns from the helper, not from the test. The lambda already behaved this way, so TheServiceSees… keeps its current semantics. In the loop test, an assertion failure used to return from the whole test body. Now, if a child exits badly, the test records the failure and goes on to its EXPECT_EQ check. That is acceptable, because the failure is still reported and the extra check is harmless. If I wanted to stop early, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain to match how the lambda was used. The child's exit code still depends on HasFailure(), so a failed WriteInPlace in the child still shows up in the parent's WEXITSTATUS check.

Nothing outside this file should need to change. The includes for fork and waitpid are already in use. The tests already cover what matters: after each write by another process, High("comp.a") reflects the new value, either right away or within the deadline in the bounded test. That behavior has to stay the same after the refactor.